When a rider falls and the setup's "Realign After Fall" option is on, the race code has no way to say where the bike should be turned to face. The bike should turn towards the next gate the rider still has to pass. It should not turn before the rider has passed its first gate, once the rider has finished, or when the race has no valid timing. Without this, a rider who gets up after a fall can end up facing off course. The rule also needs a test on the oval track fixture.

The race timing code already tracks each rider's progress, meaning how many gates it has passed, and its gate times. rider_finished decides, given the leader and the lap target, whether a rider is done. There is no single place that turns this into "the point to face". So I am adding a query on race_state that takes a slot and returns the checkpoint position of gate r.progress. It returns false when timing is missing or invalid, when the slot is out of range, or when progress is below 1. To find the leader I reuse the running order's keys: most progress first, then the earliest time at the last gate passed. I do this by scanning the riders directly instead of building the order. The leader then goes to rider_finished along with rs.clock.lap_target.

The test in this file has to pin down each case on the oval fixture. I put a leader in slot 1 that has passed six gates, with stamps 500 to 1000, and is marked finished. The lap target is 1. Slot 0 is reset for each case. With no gate passed, the answer is no target. Between gates 2 and 3, meaning progress 3, the target is exactly gate_checkpoint(rt, 3). A finished rider gets no target. So does a rider that crossed the line at 1100, after the leader, without its finished flag set; this covers the "leader finished and it has crossed a finish line since" clause. A rider with valid progress but rt.valid false also gets no target.

race_state is large, with per-slot riders and an rng, so I probably want it on the heap with make_unique rather than on the stack, which means including <memory>. Because rt.valid is changed inside the loop, each row sets it explicitly. The behaviour of the bike itself after the fall belongs in the race_tic tests.